When `apply` writes an output image, the new file's permissions do not follow the user's umask the way files from other tools do. The output should get ordinary permissions, read-write minus whatever the umask masks. Otherwise people sharing results through group access find the files unreadable or wrongly open.

This test table already checks that runs refuse to destroy files and that a run like `apply a.png new/sub/o.png` leaves exactly the expected names behind. My guess is that `apply` builds each output in a private temporary file and renames it into place, so a half-written image never replaces a good one. Such a temporary file is probably created with a fixed restrictive mode, and the rename keeps that mode instead of what the user's umask would give. The temporary-then-rename approach should stay. The fix belongs where the output is finished: set the mode to 0666 masked by the current umask before the rename. Chmodding to a hard-coded value would break users with other umasks.

For the test I pick umask 027, because the expected 640 differs from both 600 and 644. Either fixed mode would therefore fail. The row runs `apply a.png u.png`, prints `stat -c %a u.png` to stderr, and expects exit 0, stderr "640" and `u.png` as the only new name in the folder. That last check also catches a leftover temporary file.